Test support code keeps its own copies of the same small helper that turns text into a quoted SQL string literal, doubling any embedded single quotes. The session fixture has one, and the end-to-end service harness has another, alongside hand-written seeding SQL and its own TLS server setup. These duplicates can drift apart, and every new test that seeds the system database has to copy them again. The test support library should offer one shared way to quote literals, and the fixtures should use it, so that seeding stays consistent and there is less boilerplate.

Right now the session fixture's anonymous namespace defines a `Quoted` helper. It opens with a single quote, doubles every embedded `'`, and closes with a quote. `MakeSharedDatabases` uses it to embed the PBKDF-style hashes from `HashPassword(..., 1000)` and the database file paths (`currentPath`, `second`, `old`, and the missing-file path) into the seeding script for PERFIL, USUARIO, CONEXION and PERF_CONEX. The end-to-end service harness has a byte-for-byte identical `Quoted`. This is plain duplication, and it costs more with each new fixture.

I am moving the helper into the shared test database support unit as `SqlLiteral(std::string_view)` in `ovisto::testing`. Its behaviour does not change: same opening and closing quote, same doubling of `'`, nothing else escaped. Taking a `string_view` means it accepts both the `std::string` results of `HashPassword` and `folder.file(...)` and plain literals with no extra copies. In this fixture the work is a mechanical rename at every call site. The SQL the fixture produces stays identical, so the shared databases seed exactly as before. The local definition goes away so it cannot shadow or conflict with the shared one.

I considered keeping a local `Quoted` as a thin wrapper, but that leaves the indirection in place for no benefit. I also considered parameterised statements for the seeding. `fb::RunScript` takes a whole script, though, and the fixture builds multi-statement text, so literal quoting is still the simpler fit here. The new `QueryRows`/`ExecuteScript` helpers exist for other tests and do not replace the script path.

In the same unit of work the service harness sheds its copy too. Its seeding moves into `TestSystemDb::AddUserWithConnection`, which keeps the 1000-iteration hash and the 'U1'/'Juan' user row. Its hand-rolled TLS server construction is replaced by a loopback helper. The header declaring `SqlLiteral` has to be visible wherever it is called, and this fixture probably already includes the test database support header because it creates databases, but I should confirm that. Edge cases are unchanged: paths or hashes containing a quote are still doubled correctly, and the empty string still becomes `''`. The NULL in the 'Ajena' row stays an unquoted literal in the script text and never passes through the helper.

For tests, the existing session tests that log in as JDOE, VACIO and SOLO and list connections already exercise the seeded data. They should pass unchanged, which confirms the quoting is equivalent. A small direct test of `SqlLiteral` would pin down the exact contract: input with an embedded apostrophe becomes doubled quotes inside the outer quotes, and empty input yields two quote characters.